When I press Enter in an empty paragraph that has its own format, such as a centred heading carrying a section tag, nothing is inserted under Qt 6. Instead the paragraph silently loses its alignment and its tag. Enter should always start a new paragraph in the format of the one it splits, wherever the cursor is, so that empty styled lines and their tags survive.

Right now TextControl::keyPressEvent sends Enter through to QTextEdit::keyPressEvent. In Qt 6, Enter in an empty paragraph with a non-default format is read as a request to go back to the plain format. No block is inserted, and the block format is cleared, which also removes our section tag since it is stored in that format. My fix is to catch QKeySequence::InsertParagraphSeparator myself, but only when the control is editable and not write-protected, so read-only behaviour stays as it is. I take the current cursor's block format and insert a block with it and the current char format, then set the cursor back, make sure it is visible, and accept the event. I clear BlockTrailingHorizontalRulerWidth from the copied format, because a ruler should not be duplicated onto the new paragraph. Trying to repair the format after Qt has stripped it would be fragile. Replacing the one keystroke is simpler.

The test builds "Heading\nBody", gives paragraph 0 alignment 2 and tag 7, and presses Return twice at the end of the heading before typing "x". It expects "Heading\n\nx\nBody", with alignment 2 kept on paragraphs 0–2. Then it presses Return inside the empty paragraph 1 and checks that tag 7 is still on paragraph 1 and that a further empty line has appeared.